The lock window's controls are sometimes placed for the wrong size when it first opens. The layout should account for the window manager's frame, but the frame isn't known yet at first resize. The controls should fit the window as it actually appears on screen.

Right now frmLock::resizeEvent reads frameGeometry(), turns its width and height into twips, runs layoutLock into m_places, and then calls applyPlaces. That only works if the frame is already known when the resize arrives. On the first resize the window isn't on screen yet, so frameGeometry() probably reports just the client size. The places get fitted to that wrong outer size. When the frame does show up, no further resize follows to correct them.

I'll move the work into a private layOut() that records the size it fitted to in a new m_laidOutFor member. resizeEvent will call it, and paintEvent will call it again if frameGeometry().size() no longer matches m_laidOutFor. By paint time the window is mapped, so the frame should be real. Comparing sizes means an ordinary paint does no extra work. I prefer this to laying out in showEvent, because the frame may still be missing at that point. The header needs the override and the member added. A test should pin down that after the window is shown, the places match the full outer frame size, not the client size.